When the game ends at the end of a year, it keeps going. Pressing "Weiter" afterwards still advances play, and the year change still moves to the next year and the first player. A finished game should stop on its last screen, with nothing following.

At present, NaechsterSpieler runs CheckGameEnd at the year boundary (z.i == z.Anzahl) and then resets z.i, increments z.Jahr and z.j unconditionally. Even when the end screens have been shown and s.ende.SpielVorbei is set, the loop carries on into a new year. Weiter only checks whether cmdWeiter is active and whether s.z.Ende_Spiel is set. It ignores SpielVorbei, so a click after the farewell keeps driving WeiterSchritt, up to the 64-step guard.

I return from NaechsterSpieler right after CheckGameEnd when SpielVorbei is set. That leaves the year, z.i and z.j where they stood at the end. Weiter also refuses to start once SpielVorbei is set, and it leaves its loop if a step sets it partway through. I use the existing flag instead of Ende_Spiel because SpielVorbei is the one that says the end screens and farewell are done. The war dialog, final standings and record list will come in later through the year-end steps, which a comment notes. A test should end a game at the year change and then check two things: z.Jahr and z.i stay unchanged, and another cmdWeiter click changes nothing beyond screen.version.